Tests of the record builders and the UDP point/beam output can only run through a whole document. They set document and head fields, open the document's output socket, and reach in through its recorder. Now that the recorder is meant to stand apart from the document, these tests should build a ping's products directly: known settings, a zero image and profile, and no sentence. They should check what the recorder sends without building or driving a document, so a recorder test no longer breaks when the document changes.

Today the test support header has DocFixture::SendPointAndBeamRecords. It sets m_udpOutputPoint and m_udpOutputBeam on the document, calls OpenOutputSocket, clears the sent datagrams, and calls Recorder().BuildPointRecord and BuildBeamRecord. Every header or product test therefore builds a whole CTamsorDoc and pokes its members. The recorder is being reworked so that it knows nothing of the document. It takes a const PingProducts, with a RecordContext for the header fields and an OutputTarget for the UDP side, and it reports back through IRecorderEvents. Once that happens the old helper has nothing left to call, and the PlaySteps change elsewhere suggests the Player() accessor route is changing as well.

Rather than keep a DocFixture method that fills a PingProducts from document state, I'll add a separate ProductFixture. It owns its own FakeWorld, an IRecorderEvents, and a CRecorder built on the fake op and datagram ports. It also holds the PingSettings, the time stamp, the displayed ping period, the sentence, and zeroed image and profile buffers sized kCombinedBeams × kMaxSamples and kCombinedBeams. The settings match DocFixture's settings file: 480 beams, 1000 samples, 10 m. That keeps expected byte counts comparable with the document-driven tests. Send(point, beam) fills the products with output to port 4041 and calls BuildProducts and FinishProducts. SendPointAndBeamRecords stays as a shorthand for Send(true, true). Context() lets header tests build the same RecordContext, and ImageAt makes it easy to plant a sample. One point to watch: Send returns every datagram sent so far and does not clear between calls, so tests that send twice must count cumulatively.

The header file now needs files/CRecorder.h for the new types. Tests that used the doc-based helper move to ProductFixture. They should pin down that a point-only send yields only the point datagrams, and that with both on the point record comes before the beam record.